Several modules parse dates, times and numbers from text, and each has its own hand-written digit and separator readers. They differ in small ways and have to be fixed one at a time. Converting a date-time field also uses a thrown error as its normal failure path. I want one shared, strict reading of these texts that every module uses. Formats that write numbers in a fixed exact form also need a matching strict reader: no surrounding blanks and no '+'. The lenient number and date-time conversions that users rely on today must keep behaving as before.

Right now parseWhole both cleans the text (trimmed, then withoutPlus) and runs std::from_chars over the whole of it. A caller that wants the exact form std::from_chars reads cannot skip the cleanup. So I am splitting it. parseExact does only the from_chars check, and public parseExactInteger and parseExactFloat expose it. parseInteger and parseFloat keep the same trim-then-strip-plus order in front of it, so their results should not change. parseFloat still rejects non-finite values. The exact float reader lets "inf" and "nan" through, as its header comment states. A test should pin down that parseExactFloat turns down " 1" and "+1" but takes "inf", and that parseFloat still turns down "inf".

dateTimeFromText currently calls parseDateTime and catches DataError just to report its own "date and time" message. Once the shared date-time text header provides parseIsoDateTime returning an optional, I can test that result directly. Then notA is left as the only exit for a bad value, which relies on it never returning. The old catch branch relied on that too. The other modules drop their own readers for the shared DateTimeTextReader: the digit helpers in the date-time display code and digitsValue in the database code. I still need to check that parseIsoDateTime accepts what the old tryParseDateTime did: a date alone, a ' ' or 'T' separator, optional seconds, and up to six fraction digits. Tests should cover those forms, surrounding blanks, and an impossible day such as February 29 in a non-leap year.